When a long log is opened in the player, the strip charts should take their points in blocks instead of one record at a time. The catch is that the charts must end up exactly as they would if Play had stepped through the log record by record. That means the same points, the same data high and low, the same conversion factor down to the bit, and the same base title. This has to hold with "Range" both off and on. It also has to hold for logs longer than one block, including junk values that saturate. Without this guarantee, a faster load could quietly draw or scale charts differently.

Today StripChartModel::plot_point does everything for each value. It sets the window size, takes the base title the first time, clamps to the chart range when clamp_to_range is set, pushes the point, updates data_high_ and data_low_, rescales, sets the hover value, rebuilds the status, and bumps curr_record_. Feeding a whole log through that one point at a time repeats the scale and status work for every record. I want a block entry, plot_points, that takes a span of values. Before I trust it, I want a test that compares it against the point-by-point path on the same data.

The block path leans on one claim: the scale depends only on the highest value so far and the box. If that is true, setting the scale once after the block gives the same result as setting it after each point. I pull the title capture out into take_base_title() and the clamping into clamped() so both paths share them and cannot drift apart. A live chart with follows_newest still goes through plot_point for every value, because it repaints and counts each one. The title is rebuilt only when point_rebuilds_title asks for it. Hover value and curr_record_ are not touched in the block path, so I should probably check those are not compared in the non-live case, or that they do not matter there.

The test writes a 9000-record VXM log. The values vary through modular patterns and go negative. rows[4321].rpm is set to 2.5e9, which should saturate, and the last row's tps is set to -1e30. For each Range setting, the test first opens a log so the manager exists, sets range_box, closes, and then opens the varied log. The reference is a fresh StripChartModel per slot, built with the player options and the slot's title, low and high. I drive it with PlayerLog by pointing at record 1 and reading until current_log_record reaches log_records, building ChartPoints with vxm_chart_points. A value is plotted only when points.has(slot), with the ticked or unticked box.

The comparisons cover points, data_high, data_low, the conversion factor compared as bits through bit_cast so that no float tolerance hides a drift, and base_title, each under a SCOPED_TRACE naming the slot and the Range state. I also check that chart 1 holds all 9000 points, so the block feed is known not to drop a partial final block.

Edge cases worth having are the saturating junk values, which test clamped() and to_int32_saturating alongside the high and low tracking, and a record count that probably does not divide evenly into blocks. The test needs bit, cstdint, string and vector included. The feed code that calls plot_points lives elsewhere and still needs a look to confirm it actually hands over blocks.